Tracking whether the user is driving the app by keyboard is buried inside the focus-ring drawing code under Theme. Accessibility code that only needs that state has to depend on focus rings. It should live with the other accessibility pieces, and every user, including this test file, should follow it.

Today the focus-ring source owns a file-level keyboardUse flag and a KeyboardUseWatcher event filter. The filter turns keyboard use on for non-modifier key presses, shortcut overrides and keyboard-requested context menus, and turns it off for mouse, touch and tablet presses. keyboardInUse and setKeyboardInUse are defined there too, and place() reads the flag directly. Anything that wants to know about keyboard use, such as this history/insights test file, has to reach it through the focus-ring header. I am moving that state into its own header under Accessibility. The ring then subscribes to changes with followKeyboardUse and refreshes itself, rather than owning the state.

This file still includes FocusRing.h for its ring checks. It probably also calls the keyboard-use functions, so it needs the new Accessibility header alongside it. While I am here, I am moving the stray TabList include into its sorted spot among the Accessibility headers. The other callers get the same include, and moved headers such as AccessibleAnnouncements and FieldError need their paths updated. The existing tests should pin down that keyboard use still starts off and flips exactly as before, and that rings appear only when it is on or the focus takes typing.